A replacement element's title on the scheme currently shows only its three fields. You cannot tell from it which replace mode is set or whether matching ignores case. The is-empty check shows no picture either, and both palette items have no icon. The title should show a small picture for the mode before the fields and a case sign after them when case is ignored, so the setting can be read at a glance.

Right now TElement_Replacement::WriteTitle calls the base title writer and then adds m_content, m_findValue and m_replaceValue as centred fields. Nothing in the title reflects m_mode or m_caseInsensitive. TElement_IsEmpty writes only its value field. The is-empty and replacement palette items are created with NoImageIndex. The root cause is simple: the unit has no small-image strip to draw from. So I'll load one into TFunctionElementsUnit in InitFunctionElementsUnit. Its layout is one picture per mode starting at 0, then the case sign at index 3, then the is-empty picture. The mode picture is indexed straight from int(m_mode), so adding modes would also need the case sign and is-empty pictures, fixed at 3 and 4, to move up. The case sign is written only when m_caseInsensitive is set, and every image call is guarded by g_functionUnit in case the unit isn't initialised. I also reuse the strip for the palette items: picture 0 for replacement and the is-empty picture for is-empty.

The test should pin the title's order and its count. With the defaults it should show one image and three fields, so four items. After SetMode(Last) and SetCaseInsensitive(true) it should show five items. The first should be the base index plus int(TReplaceMode::Last), which proves there is one picture per mode. Then come three fields, and last the picture right after the modes, at kReplaceModeCount. Comparing against the first index keeps the test independent of where the strip sits within SchemeSmallImages.